When an open wave or MIDI output device goes away mid-play (unplugged, or its sound server gone), the app keeps playing into nothing, and no failing call reveals it. It should notice the loss, stop playback with a single message, and let Play work again afterwards.

Today the output interface can only report why an open failed. Once a handle is open, a lost device looks exactly like a working one: writes and short messages still succeed, and the buffers are never handed back. So the detection has to be a query the page can poll, not an error code. I am adding a pure virtual deviceLost(handle) to the wave output interface and to the MIDI one. Every implementation then has to forward or answer it. That covers the real WaveOut through its stream's device, MidiOut through the port's lost(), the forwarding and clocked wrappers, and this test fake. MIDI ports that are plain sequencers never lose anything, so their default answer is false.

In the fake I add a `lost` flag that a test can set. It only counts while a handle is open, but unlike the virtual device's loseOutput, nothing clears it on a fresh open, so a reopened handle still comes back lost until a test resets the flag. Tests should pin down that the page stops, closes the device, shows exactly one box, and can play again.